When a configuration names its data file without a full path ("File name: x.bin" or "data/x.bin"), the loader only looks for it from the current working folder. Opening a project configuration from anywhere else, through the GUI or with the command line's -c, fails with "Can not find 'x.bin' !" even though the file sits right beside the configuration. A relative data-file name should be looked for beside the configuration first and then, as before, from the working folder. That way a project folder keeps working wherever it is moved or opened from.

Today LoadCfg parses the configuration and then checks st.dataFileName directly with std::filesystem::is_regular_file. An empty name gives "No data file name", and a name that is not a regular file gives "Can not find '<name>' !". A relative name is therefore resolved against the process's current directory and nothing else. st.configPath already holds where the configuration came from, so the information needed to look beside it is at hand. The loader just never uses it.

I'll add a small helper next to parseConfig, configDataFilePath(configPath, dataFile). It leaves empty names, absolute names, and cases with an empty configPath unchanged. Otherwise it joins the configuration's parent_path with the name. If that joined path is a regular file it returns it, and if not it returns the name as written. LoadCfg calls it just before the existing check and stores the result back into st.dataFileName. After that, the rest of the loading and the "File name:" value work with the resolved path. I prefer this to resolving inside the parser. The parser is pure and touches no state, and the lookup needs the filesystem and the configuration's location. Keeping the fallback to the raw name keeps the old working-folder behaviour. It also keeps the error message naming exactly what the file says, not a path the user never wrote.

Edge cases: when the file exists both beside the configuration and in the working folder, the one beside the configuration wins. A name with subfolders like data/x.bin joins correctly under the configuration's folder. A missing file still fails with the old message and the original name. The error_code overload of is_regular_file keeps permission or path errors from throwing. Because the command line's -c goes through the same LoadCfg, it gets the behaviour with no separate change, but I want a test to confirm that.

For the test I need the working folder to change for the test's duration, so I'll add a small RAII WorkingFolder that restores current_path on destruction. I'll put different programs in proj/ and cwd/, distinguished by word 0 (0x0111 beside the configuration, 0x0222 in the working folder). That way the test can tell which file was really read, not just which name was stored. The table covers these cases: the file only beside the configuration; the file in both places, where the one beside must win; the file only in the working folder, where the name stays as written; the data/x.bin subfolder case; and the file nowhere, where LoadCfg returns false and logs exactly "Can not find 'x.bin' !". Each case removes the previous files first so they don't leak from one case to the next.

Last, the test writes proj/q.cfg and runs the CLI with -c and info. The run should exit with status 0, and its output should report "File name: " with the full path beside the configuration. This pins down that the command line shares the resolution and that the reported name is the resolved one.